When a data grid with no columns is bound to a recordset that is already open, the model is reset once to bind the recordset and again to take the recordset's fields as columns. Each reset makes the view lay out every row again, so binding to a large recordset does that work twice. Binding should fill the empty grid's columns in a single reset.

Today `attachRecordset` calls `m_model->setRecordset(rs)`, which rewires the model's links and ends in `reset()`. The grid still has no columns at that point. They come from `buildColumnsIfNeeded`, which calls `setDataFields(m_rs->fieldNames())` under `m_syncing` and then rebuilds `m_widths` at the default section size. It probably runs after binding, so the model goes through a second reset. My plan is a second `setRecordset` overload that takes the field list and finishes with `setDataFields(fields)` instead of `reset()`. The old overload then forwards `m_fields`. This only works if `setDataFields` always resets, even when the list is unchanged, so that still needs checking.

In the grid, I decide up front whether to build: the model has zero columns and `rs->State()` is `adStateOpen`. If so, I pass `rs->fieldNames()`; otherwise I pass `m_model->dataFields()` so existing columns stay. A closed recordset still gets its columns later through the `rowsReset` path. I set `m_syncing` around the call with `std::exchange` and restore the old value, because the call can run while a sync is already in progress. I move the width rebuild into `resetWidths()` and call it only when I built columns. A test should count `modelReset` signals when attaching an open recordset to an empty grid and expect exactly one. It should also check that the columns match the field names, every width is at the default, and a grid that already has columns keeps them.